The window tests each show and activate their windows in their own way. Some only wait until the window is exposed, and the config dialog tests keep a private copy of the show-and-activate code. They also have no shared endless query that yields rows only rarely. Tests should share one way to bring up an active window and one such query, so that they stay short and consistent.

The fixture header has an Open helper for TForm1. It optionally connects to a database and turns off ShowTime. It then shows the window, activates it, asserts qWaitForWindowActive, and focuses MInp. Other tests repeat the show and wait code inline. The main-window tests use qWaitForWindowExposed, which does not guarantee the window is active. The config dialog test defines its own Show for TFrm_Config. I will move the show, activate and wait-active steps into a static Show(QWidget&) on the fixture. Open will call it, and since it takes a QWidget&, any window type can use it. Because it uses ASSERT_TRUE, it must stay a void helper. A failure only returns from Show, so Open's later focus assertion will catch the failure too.

I also want a shared query that runs forever but yields a row only every 50000th x. That lets tests keep a run busy without the output growing large, so the recursive CTE filtered by x % 50000 goes in as an inline constant beside kKey. The config dialog tests must become TEST_F on this fixture to reach Show. The main-window and plug-in tests should call Show in place of their exposed-waits.